Three gaps in the command line's output need closing. The summary JSON is put together by hand, so a network path with a quote, backslash, tab or invalid UTF-8 byte may not read back. Its lengths are also rounded to six decimals. On a terminal a long run shows nothing until it ends; it should show GDAL-style progress for each stage on standard error. That progress must not appear when output goes to a file or pipe, or with `--quiet`. Finally, `--horton` writes only SVG, and a PNG of the plot is wanted. Tests should pin all of this down.

Today the summary writer builds the JSON with fprintf. Strings go through `json_string`, and numbers through a `number` helper that prints "%.6f" ("%.17g" for the pixel size), with non-finite values written as null. I am moving that writer to nlohmann's ordered_json so that key order stays as the reference lists it. With the library, escaping is no longer hand-written. Lengths are written in the library's shortest exact form instead of six decimals, so a reader who prints a length to six places gets exactly the report's figure. This file's test of the summary has to show both things from the outside.

For the escaping I extend the segments/summary test. It copies the clean network's .raw and .txt under a name containing a double quote, a backslash, a tab and the byte 0xff. It runs `order` with `--summary`, parses the file with nlohmann, and expects the network field to read back with the bad byte as U+FFFD (EF BF BD). That means the writer must dump with replacement of invalid UTF-8 rather than throwing. I still need to confirm the writer does that. The test also checks that `fixed6` of `total_length` equals the network total parsed from the run's `_info.txt`, and that `pixel_size` is 25.0.

Because PNG becomes a valid `--horton` target, the exit-status table that lists bad outputs can no longer use "h.png". I switch that case to "h.pdf", which should still be refused with status 2 and a message naming the file. The PNG plot itself is checked through GDAL in another test.

Progress is the larger part. The program should only draw progress when standard error is a terminal, so the test has to give it a real one. I use forkpty: the child chdirs into the temp directory, sets `alarm(65)` as a backstop, and execs `BRANCHRANKER_EXE`. The parent polls the master side in 100 ms slices and appends what it reads. It stops when read returns zero or an error; on Linux that is EIO once the child and its terminal are gone. If 60 s pass first, it SIGKILLs the child. It then reaps with waitpid and returns the exit status with everything shown. This needs `<pty.h>`, `<poll.h>`, `<sys/wait.h>`, `<signal.h>`, `<unistd.h>`, `<fcntl.h>` and `<chrono>`. forkpty probably needs libutil at link time, and the test's build target needs a look for that.

On the terminal run with `--steps` and `--segments`, I expect four full GDAL-style lines: "n.raw: reading ", "n.raw: ordering ", "n.raw: ordering again " and "n.raw: writing ", each followed by "0...10...20...30...40...50...60...70...80...90...100 - done.". I also expect the usual "n.raw: highest order" line. Matching the whole string ties the format to GDAL's own tools, which is the point. With `--quiet` under a terminal the captured output must be exactly empty, so quiet has to silence progress as well as the messages. Run through the ordinary pipe helper, the errors must not contain "..." at all.

One edge case is a stage that reports no intermediate fraction. It must still print the full line ending "100 - done.", or the `find` fails. Another is the number of passes on `small(21)`: whether "ordering again" shows up depends on a second pass running. If it turns out not to, the expectation will need revisiting.